A port already in use or a bad address makes the HTTP server wrapper throw while it is being constructed. Start-up then stops half-way through the service table. The failure should instead surface when the server is started, as the accept loop's failure, so start-up runs to its end first. Port() should report 0 when listening failed.

Today the TOVHttpServerWrapper constructor calls core_->Listen() directly, and a bind failure escapes as std::runtime_error. In the service walk the HttpSrv row is built during start-up, so a busy port aborts the walk, and the rows after it never start. I want construction to always succeed. So I catch the exception from Listen, keep it in an exception_ptr that does not change after construction, and have Start rethrow it before anything else, before it even checks stop_requested. The "configured on" log line should show the requested port when listening failed, because core_->port probably stays 0 then. I'll check that Port() really returns 0 in that case and document it that way.

The existing test in HttpServerTest.StopAndPortInUse has to follow this. It builds a second server on the used port, and the construction must not throw. It expects Port() to be 0 and expects Start to throw with the "Cannot bind HTTP server to 127.0.0.1:" message. It also expects port 70000 to throw from Start rather than from construction. Callers that relied on the constructor throwing still need a look.